Several belt profiles cannot be sized today. For 2, 3, 5 and 8 mm GT, and the M profiles, the tool says the makers publish tables instead of a formula. So it gives no transmissible power and no needed width. MXL has no mass, so neither its span frequency nor its speed-dependent rating can be worked out. 5M uses a mass nearly twice every other published figure. The wanted outcome:

- Rate these belts from their makers' tables, and say plainly where a table ends or a width is not printed.
- Correct the 5M mass and give MXL one.
- Show the mass used and a tension to set for the power.
- For a layout, give the belt speed and each pulley's rpm.

Today any profile without a rating formula stops at one sentence from noRatingFormula. It says the makers publish tables of their own belts rather than a formula. After that, power and width are skipped. That is why GT2 at 3000 rpm and 0.05 kW ends at "tiro utile" with that warning. MXL's mass in the profile table is 0, so asking for its frequency fails with "non si trova una massa pubblicata". The 5M entry carries 5.8, which comes from a tension-meter table. That figure is 1.7 to 1.9 times every other published 5M mass, so every 5M frequency and centrifugal term is off.

The cause is that the model only knows the standard's formula. I want the makers' power tables as a second source. When a table is used, every way it can fail to answer needs its own sentence, and whyUnrated maps each case but the last to one:
- too few grooves for its first column, or too many for its last;
- past its last rpm row;
- a blank cell;
- a belt length it does not list;
- a width it does not print.

I am not extrapolating beyond a table. The makers do not guarantee those cells, and a guessed number would look as trustworthy as a read one. Where a profile is rated by two belt lines, I take the lower and name it. A slash after the width can pick one. For MXL, I use the mass at which the standard's formula matches a pulley maker's MXL table within 1 %. That lets the existing formula rate MXL at speed and gives it a frequency.

Small ratings need more than three decimals of kW to mean anything. A few-watt MXL drive would otherwise print as 0,001. So I want three significant figures, for example 0,000681 kW. That also moves the first Italian row's rating from 0,087 to 0,0882. The mass used should appear in the output, and as a CSV column between the belt speed and the frequency, or in a layout's before the static tension. When the mass is derived from a maker's constant, as for 8GT, the label should say so. Where a maker publishes a stiffness, as 24.80 lbf for 5M, the force for the deflection should include it. The tests check that with (100 N + 175/500 · 110.32 N)/16. For T5 and L no stiffness is published, so the force stays T/16 with a warning saying so.

The tension to set follows from the power:
- If a maker's formula exists, as for 5M-15, show the recommended static tension and the figure for a new belt.
- For 8 mm GT, use the maker's least, with the span's frequency computed at the mass its constant implies.
- For a belt with no maker's row, as 8M-20, give the least static tension that keeps it on, and warn that no maker publishes a mounting tension.

Once a belt speed is known, a layout gets it too, with each turning entry's rpm.

Several existing expectations change. The 5M-15 and 5M spindle rows depend on the new 3.1 mass and the tables. The "no published mass" error needs another profile, so I move it to T10-25 since MXL now has a mass. The GT2 row now expects a width, 2GT-12 with margin 1.25. The noRatingFormula sentence stays only for a profile with neither formula nor table, as 8M, and its wording changes to say that.

The tests should pin down the following:
- MXL's rating at 12000 rpm, 0,202 kW, against the maker's 0.2023;
- the 5M spindle read between two columns, with width and length factors, giving 1,446 kW and 5M-25;
- the lower line named GT2 for 5GT-15;
- the 8GT table ending at 5500 rpm;
- 5GT-12 warned on when no power is asked, and an error naming 5GT-25 when power is asked;
- the tension rows above;
- the mass column in both CSV outputs, including the layout's 0.00660 for GT2-6.